The cap on how large the scratch buffers may grow is defined twice, once in each of two source files, so the two can drift apart. There should be one shared limit on the class, with its meaning documented: blocks longer than the cap are rendered in pieces.

Today each of two translation units keeps its own private copy of the scratch cap in an anonymous namespace. One writes it as 1 << 16 and the other as 65536. The values agree now, but nothing ties them together. In the constructor's file, setBlockSize clamps the announced size to that local copy before calling growScratch. The other file keeps its copy beside the render helpers, probably so it can split long blocks. I'll declare the limit once in the class, next to kInitialScratchFrames, as a static constexpr VstInt32 kMaxScratchFrames = 1 << 16. Both files then delete their local copies.

I'll extend the scratch comment to say buffers grow only up to this size and that longer blocks are rendered in pieces. setBlockSize will then pass the raw size straight to growScratch. That means growScratch itself must apply the cap, and I still need to confirm it does, because otherwise a huge announcement would allocate without bound. A test should announce a size above the cap and check the scratch stops at kMaxScratchFrames. It should also render a block longer than the cap and check that its output matches the same audio rendered in shorter blocks.